Every receive on the bounded channel signals the senders' condition variable, even when no sender is waiting for room. `try_recv` also moves each value twice on its way into the caller's slot. The frame-delivery path calls `try_recv` often, so both costs add up. I want receives to be cheaper, without ever leaving a sender that is blocked on a full channel unwoken.

Today `pop_locked` takes the front item into a temporary optional and calls `space.notify_one()` unconditionally. `try_recv` then assigns that optional into `out`, which is a second move. My plan is to keep a count of senders waiting on `space` in the core, guarded by the same mutex. A sender raises it just before waiting and lowers it after waking. Both `pop_locked` and `try_recv` then notify only when the count is above zero. `try_recv` will emplace straight from `items.front()` into `out`. While I am in the send loop, I will check the stop flag, when there is one, before every wait, ahead of the branch between the blocking and the stepped mode, so the counter bookkeeping is the same on both paths. The delivery helper in the supervision code can then hand its own slot to `try_recv` and avoid returning a fresh optional.

The risk is a lost wakeup. If the counter is wrong, or either receive path skips the notify, a sender stays blocked. In the stepped mode a wait with a short step would hide that by timing out and re-checking. So the test has to make only the notify able to wake the sender. It uses a channel of capacity 1 that is already full, a sender pushing four more values, and a step of an hour. It runs the loop in both modes, mixes `try_recv` with a fallback to `recv`, and expects all five values in order with every send reporting `Sent`.